The main window treats listing lines and the image description as bytes in the ANSI code page. On systems with a different code page, or with characters that page lacks, accented text is garbled. The window should handle this text as UTF-8 so it shows correctly everywhere, while the description on disk keeps its existing encoding.

Today OutputAreaWriter takes listing and bad-sector report lines as bytes in the ANSI code page, and imageDescription in MainWindow is held the same way. That means correct display depends on the user's system code page. Any character the page cannot represent is lost or mangled. I want the in-memory strings to be UTF-8 throughout the window. The description stays stored as Windows-1252 in the image, so the translation happens only where it is read from and written to the header. I prefer this to carrying ANSI bytes around and converting at each widget.

Other code has to follow. The listing producers probably need to emit UTF-8. The forms::TextEdit and forms::Label wrappers probably need to convert UTF-8 to wide strings. The header read and write paths need Windows-1252 conversion, and the comments here change to match. A test should round-trip a description with accented characters through Windows-1252 storage. It should also cover characters Windows-1252 lacks, pinning down whether they are rejected or replaced.